The about query and the station error header sit in the app and views folders, and the about query takes the whole Station even though it only needs the controller link. Move them into their own feature folders and have the about query take the controller session, so the about logic can be used and tested without a full Station.

Right now QueryAbout takes a Station&. The about form's About1Click and the tests all pass the whole station. In the other tests, station code is already being split into parts: station->session handles opening the device, run start and stop, and triggering; station->config handles ReadConfig; and AcquisitionRun is built from the log, the session and the config. The about query only talks to the controller, so giving it the ControllerSession is the narrowest dependency. I am not passing the Station in and reaching inside it, because that would keep the coupling the split is meant to remove.

In this libftdi test, the includes switch to about/about_query.h and station/station.h, and the call becomes QueryAbout(station.session). The test should still show that, with no bridge, the query returns nothing, logs exactly "USB device not found..", and shows no boxes. The form tests cover the renamed showIdentity. Other callers, and the build setup for the moved headers, probably need the same updates, and I still need to check them.